Row conversion for blitting frames stops at AVX2. Processors with AVX-512 (F, BW and VL, and some also VBMI) run the 24 and 16 bpp rows no faster than on AVX2 machines. Large frames are also written through the cache. When a frame's source and destination together are larger than the core's own cache, that costs more than it saves, because the destination lines are read in only to be overwritten. I want AVX-512 row variants that tests and benchmarks can pick by name. I also want large frames written without polluting the cache. The output must stay byte-identical to the scalar rows.

Today the header offers RowVariant with Scalar, Sse2, Ssse3 and Avx2. rowConverter gives a variant's converter, rowConverterFor picks the best supported one, and vectorRowConverter supplies the x86 implementations for depths 24 and 16, with 32 being a memcpy. Every row is written with ordinary stores. A frame far larger than the core's cache therefore pulls each destination line into the cache first.

I add two enum values, Avx512Bw and Avx512Vbmi. The comment has to say which features each needs: F, BW and VL for both, plus VBMI for the second. VBMI's byte permutation is what helps pack 24 bpp. At 16 bpp it adds nothing, so that variant uses the BW row. Feature detection has to check that XCR0 saves the opmask and both halves of the zmm state, not just XMM and YMM.

For large frames I add streaming converters that produce the same bytes. Only whole 64-byte destination lines that are aligned to 64 bytes get non-temporal stores. The ragged head and tail use ordinary stores. Because non-temporal stores are weakly ordered, callers must call endStreamedRows, a store fence, after the last streamed row and before anyone reads the destination. streamingRowConverter returns null when a variant has no streaming row at a depth or the processor lacks the variant. Unlike the plain converters, streaming covers depth 32 too, since a memcpy also benefits. streamingRowConverterFor follows rowConverterFor's variant choice. streamingThresholdBytes decides when to stream: source plus destination bytes beyond the core's cache, read once from the cache description. The second-level cache is probably the right measure, read from CPUID leaf 4 or 0x8000001D. I also declare vectorStreamingRowConverter next to vectorRowConverter, and add cstddef for size_t.

The tests compare every variant, streaming included, byte for byte with the scalar rows across widths and source offsets, with guard bytes left untouched. For streaming rows the destination offset has to sweep 0 to 63 rather than 0 to 31, because the first streamed line starts at the next boundary and every head length must be exercised. Where a streaming row is null the test skips. The AVX-512 kernels must also keep their values in registers for 64-bit Windows, as the AVX2 ones do.